When the same classic prayer day is asked for again, the calculator works out the sun, fajr, isha and both asr hour angles from scratch on every call, even though nothing they depend on has changed. I want a repeat call for the same day and place to reuse that work. A reused calculator must still give exactly what a fresh one gives, including its working values. It must also stay correct after a call whose steps failed.

Right now `classicTimes` derives every crossing's hour-angle cosine, and from it the working hour angle, each time it runs. These depend only on the day, the location's latitude and MSL height, and the fajr and isha twilight angles. I will move that work into `computeHourAngles`, which fills `m_hourAngles` with each cosine and hour angle and reports whether every step succeeded. `classicTimes` then stores the inputs in `m_hourAngleKey` and skips the work when the key compares equal. A date of -1 means nothing is kept. This follows the pattern the class already uses for `m_offsetKey` and the equation-of-time memo, so I do not need a general cache.

A few cases need care. A failed step leaves a cosine of 0 and the previous run's working hour angle, so a failed pass must not be cached. I will probably reset the key date to -1 then. A NaN latitude never compares equal, so it cannot match anyway. On a cache hit the `PrayerWorkingValues` hour angles still have to be copied back from the cached values, because callers read `workingValues()`. The test should change latitude, height and each twilight angle on the same date. It should also call after a NaN-latitude failure, then compare both the `PrayerDay` and the five working hour angles against a fresh calculator.